The service grids lose their sort as soon as a search is typed and cleared. The rows that come back land out of place instead of sitting where the header sort puts them. Once a header is clicked there is no way back to the display order. Dragged rows can arrive in selection order rather than the order on screen. While a search is active, the tab captions still show only the total count. Opening another file also keeps the previous search, sort and grouping. I want the sort to hold through searches, and I want a way to return to the display order. Drags should keep the shown order, captions should read "N of total" while filtering, and a new file should start clean.

Today ServiceGridView puts a GridSortProxy over the ServiceTableModel and sets setDynamicSortFilter(false). A header click sorts once, but rows that reappear when the search is cleared, or after a reload refill, are not re-inserted into that sort. The header starts with indicator -1 so the display order holds until a click. After a click, though, nothing clears the sort. GeneralGrids's textChanged handler only forwards the trimmed text to both grids. reload() sets the tab captions straight from each grid's caption(), so they ignore the filter.

The simplest fix for the sort is to turn dynamic sorting on. The proxy then keeps re-sorting as rows come and go, and clearing the search restores the same sorted sequence. To get back to the display order, Qt's header already offers setSortIndicatorClearable, which makes a third click clear the indicator. I'll use that rather than invent a custom click cycle. I'll also add clearHeaderSort on the view, which resets the indicator to -1 and calls m_sort->sort(-1). GeneralGrids forwards it to both grids, so choosing a sort kind in the options can hand the order back.

For drags, the test and the drag path currently take selectionModel()->selectedIndexes(). That list holds every cell, and its order follows how the selection was made. I'll add selectedServiceRows(). It takes selectedRows(), falls back to the current index at column 0 when nothing is selected, and drops group rows. It then orders the rows by shown position, using a (parent row, row) key so a group's children sort under their group row. startDrag overrides the default to build the mime data from that list. A drag with no rows or no mime data simply does nothing.

Captions become a helper, updateCaptions. When the trimmed search text is empty it returns the plain caption. Otherwise it prefixes " %1 of" with the sort proxy's row count. The plain caption apparently starts with a space, which gives " 10 of 36 TV channels/Data". It needs to run both from the search handler and from reload. I count the sort proxy's rows and not the grouping proxy's, because group rows would inflate the number. For a new file, resetForNewFile clears the search, clears the header sort, ungroups if views.groupColumn() is set, and scrolls both lists to the top. The caller in the main window still needs wiring when a file loads, and I'll check where that happens.

One edge case is selecting rows 3 then 1. The payload must list row 1's slot first, which the sort inside selectedServiceRows guarantees. Another is a grouped grid, where group rows must never go into the payload. Sorting with grouping active relies on the grouping proxy sitting above the sort proxy, so I should confirm it re-groups sensibly under dynamic sort.

The tests should pin several things. Sorting descending by ServiceId, searching "channel 1", then clearing must give back the same slot sequence. The caption should read " 10 of 36 TV channels/Data" while filtering and " 36 TV channels/Data" after. Dragging rows 3 and 1 should yield slots sorted[1] then sorted[3]. Clearing the indicator, or calling clearHeaderSort after a Name sort, must restore tvGrid().serviceSlots() order, leave the section at -1 and keep the indicator clearable. Finally, resetForNewFile must empty the search, the sort and the grouping and show all 36 rows. The existing drag test should switch to selectedServiceRows too.